Piece choice, the intro's seeding and the explosion spots all draw from the host C library's random generator. Its sequence differs between platforms and runtimes, so the game's random behaviour is not reproducible everywhere. One fixed, portable sequence is wanted so that behaviour and tests match on every build.

Right now `std::rand`/`std::srand` drive everything random. `RunIntro` seeds with `WallClockSeconds()`. `ChooseFirstPieces` and `LockPiece` take `rand() % kPieceTypes`. `Explode` fills `kExplosionSpots` positions with `rand() % kExplosionXRange` and `rand() % kExplosionYRange`. The numbers depend on whichever C runtime the build links. The tests reproduce draws by reseeding, for example `srand(1)` to stand for the unseeded state. That only works if the library's default state really equals seed 1, which the standard requires but each implementation fills in differently. I'll add one generator of our own in a platform header, with its own `rand`/`srand` and a documented initial state, and route every caller through it. I won't keep `<cstdlib>` and hope the runtimes agree.

Every call site and every test must switch together. A test that reseeds `std::rand` while the game draws from the new generator would silently compare two unrelated sequences, so the `<cstdlib>` includes go from all but one file. The tests should pin down three things: the unseeded state matches seed 1; the intro seeds from the wall clock; and draws happen in x-then-y order for each explosion spot, and current-then-next for pieces.